On the race card grid, cell texts on consecutive lines can overlap, and the lower lines get cut off at the bottom of the row. This happens whenever the face actually used is taller than its nominal pixel size. Each line should start below the full height of the line above it, and rows should grow tall enough to show every text of the card, heading included. They should never be shorter than today.

The grid also leaves unused space on the right when the view is wider than the card's column widths. That space should be shared among the visible bet-type columns.

Today `RaceCardDelegate::paint` works out line tops for texts that have no fixed top. Line 1 sits at 1 pixel, and each later line moves down by `pixelSize(t.size)`. The comment relies on the Gothic face having no extra leading, so that three lines fit a 37-pixel row. Rows are fixed at `kRaceCardRowHeight` in two places: in `sizeHint` and in `applyRaceCardGeometry`, which sets the vertical header to Fixed. That function also sets each column to the card's width and hides columns whose width is -1.

The cause is the assumption that text height equals pixel size. If the resolved font's ascent plus descent is larger, as with a substitute face or different hinting, each line starts inside the one above. The fixed row height then clips whatever extends past it. A wide viewport also leaves a blank strip, because column widths never go beyond the card's numbers.

My fix is to advance lines by `QFontMetrics::height()` of the text's actual font. The row height must agree exactly with what is painted, so I'm moving placement out of `paint` into a free function. It returns each text's font, colour, baseline and box. `paint` draws from that result, and a row-height function runs the same placement on a probe rect and takes the lowest box bottom. The corner letter's box gets the same treatment so it is measured the same way it is drawn.

The row height is the maximum over the heading and every row's cells, plus `kGridLineWidth`, and never less than `kRaceCardRowHeight`. I'm keeping one height for all rows rather than sizing rows individually. `sizeHint` already assumes a single height, and a grid of evenly spaced rows reads better. The model computes the height in `setCard` and exposes it as `rowHeight()`, with the default set to `kRaceCardRowHeight`. I still need to check whether `clear()` should reset it.

For widths, I'm adding a pure function that takes the available viewport width. It returns the card's widths, with hidden columns kept at -1. If the visible columns leave room, that room is split equally among the visible columns from `kRaceCardFirstBetColumn` onward, and the first ones take the odd pixels. If there is no room, or no visible bet column, the card's widths come back unchanged. I'm choosing this over a stretching last section so that the bet columns stay visually equal. Because the function is pure, it is easy to test.

`applyRaceCardGeometry` goes away. Its job moves to a grid widget that the page now holds instead of a plain `QTableView`. That widget probably needs to reapply widths when resized and rows when a new card arrives, and it still needs a look. Its callers and the header's includes need updating too.

One edge case is a `t.line` outside 1..3. The old map silently inserted a 0 top for it; I'll clamp the line number and use a fixed array instead.

Tests should pin down several things. Line 2's top should equal line 1's top plus the measured font height. The row height should cover the tallest box and corner, including the heading, and never fall below `kRaceCardRowHeight`. For shown widths, extra room should sum exactly onto the bet columns with odd pixels going to the first ones, hidden columns should stay -1, and a too-narrow viewport should change nothing.